Extracting an archive that holds many small files is slow. Every small entry is inflated, written, dated and reported on the run's single thread, one after another. The drive is asked for its free room before each file, and dating each file costs an extra time-zone lookup. Extraction of such archives should use the machine's other cores and skip the needless per-file work. Nothing visible to the user may change: entries are still reported in the archive's order, overwrite and freshen questions behave as before, and a failed write leaves nothing of its own behind.

Today Run walks the chosen entries in turn. It calls MakeFolder for folders and ProcessEntry for everything else. Only entries from kOverlapFrom up get a second thread, and that thread overlaps writing with inflating. Small files are therefore strictly serial. Each one also pays for a free-room query and for a FromDosTime whose mktime rereads the zone file. I want to hand new files of plain entries to workers that write them whole and dated ahead of time. The run's thread still reports every entry in order, so the reporter and its questions stay on one thread. An entry qualifies only when no other entry can change what happens to it. Its target must not be another entry's target or folder, compared case folded, and no folder on its path may be another entry's file. Freshen without update and test-only runs make no new files, so they plan nothing.

In the header I declare AheadJob, PlanAhead, WriteAhead, ReportWrittenAhead and TakeRoom. Workers will call MakeKnownFolder, so known_folders_ needs a mutex. The room check becomes a cached room_left_, guarded by room_mutex_ and reduced by each write. When the drive cannot report its room, the answer is true and the write itself finds out. If a worker fails, it leaves nothing behind, and the entry falls back to ProcessEntry. An unclaimed job's file gets deleted. On the platform side, the case-folding folder listings need a per-folder lock so that a lookup never sees a change before its note. FromDosTime drops mktime for timegm with a second offset check around daylight-time changes.

Tests should pin down reporting in archive order. They should cover duplicate names differing only in case, and a file whose name is another entry's folder. They should check that a failed ahead write leaves no stray file, and that DOS times near a daylight-time change still date correctly.